Asking to undo an update immediately after the completion report appears can fail. The run's record is written only after the report is delivered, so the store may not have it yet. Undo should always find the record of the run that just finished.

Today `UpdateRecordStore::keep` writes the record file and returns. `latestFor` lists the folder right away and takes whatever it finds. In `_terminateAddDataFromFiles` the report is composed first, and the record is kept later, after the report is handed to the owner context. So an undo asked for right after the report can reach `latestFor` before the file exists, and it picks an older record or none. I want the run to announce the record ahead of time. It calls `expect()` before posting the report, and `keep()` decrements a counter under a mutex and notifies a condition variable. `latestFor` then waits for the count to reach zero before reading.

I'd rather use this than reorder the write before the report, which probably belongs to the report's path. The wait is capped at 30 seconds, so a lost `keep()` cannot hang the reader forever. `keep()` has to decrement even when nothing is written: an empty record, or an empty folder. That is why writing moves into `_write`. The counter never goes below zero. `_mutex` and `_kept` are mutable because `latestFor` is const. Any other caller that keeps a record through this store still needs a look, in case it should call `expect()` too. A test should call `expect()`, start `latestFor` on another thread, then call `keep()`. It should check that the new record is returned, and that an empty record still releases the waiter.